Restoring a database backup opens the file dialog with no starting folder, so it lands wherever the platform decides, for example the program's working folder, instead of where the backups are. The operator then has to navigate there each time, including when a refused file leads to a second offer. The dialog should open in the first stored backup path. If no path is stored, or the stored one no longer exists, it should open in the home folder, never the working folder. The restore tests need to follow this behaviour.

Today ChooseBackupFile takes no arguments. It first checks the holder count: a negative count is reported through DatabaseClaim::TellUnknown, and any count other than zero returns kResultHeld. After that it loops. Each pass calls BackupHooks::ChooseFile with a title, a filter name and "*.gz", and it retries while RestoreBackup returns kResultChooseAgain. The installed chooser passes an empty QString as the directory to GetOpenFileName, so the dialog never starts anywhere meaningful. Nothing carries the folder from the caller to the dialog.

I'm giving ChooseBackupFile a startFolder parameter and adding a fourth argument to the file-chooser hook, which the production chooser forwards as the dialog's directory. I could have had the routine or the chooser read the stored backup paths itself. But ChooseBackupFile is tested against fake hooks, and keeping it ignorant of where the folder comes from keeps that test simple. The caller in the maintenance dialog has the stored paths and can resolve the folder there: the first stored path if it exists, otherwise QDir::homePath(). That resolution still needs writing at the call site, and that is where a missing folder such as an unplugged stick is handled. The same startFolder goes to every pass of the loop, so a retry after a refused file opens in the same place.

In this test file the fakes passed to InstallFileChooser now need the four-parameter signature, and every call to ChooseBackupFile must supply a folder. In the retry test I pass sources.path() and check that both offers carry the same title, filter, pattern and folder. For the single case of no file chosen, checking the count of offers is enough. In the held-database test the folder doesn't matter, so an empty QString is fine. The checks that nothing is offered while the database is held, or while the holder count is unknown, stay as they are, and so does the single offer once the count is zero.

At the dialog level, a test should store backup paths in TextTab with TypeID 35 and record which folder the chooser received. Three cases matter: two existing folders, where the first one is used; no stored path, which gives the home folder; and a first path that doesn't exist, which also gives the home folder rather than falling through to the second path.